A mail database's name and owner addresses can't be changed today. Only the plain rename exists. Users need to edit the name, the main address and the alternative addresses together. The change must go through the same guarded save so concurrent edits and taken names are still refused, and the catalog entry should expose the alternative addresses.

Today renameDatabase opens the catalog shared, reads FOR for update and keeps a copy of the old record. It sets FOR.DESCRIPTION and calls SaveRec with GlobalRequest set to ChangeRecord, so the form save can reject concurrent changes and duplicate names. Copying that sequence for mail edits would duplicate the delicate open, keep, save and release logic. Instead I factor it into a local template that takes an edit callback, and both functions use it. The new function trims the name and refuses a blank one. It lowercases the trimmed main address, clears every ALTADDRESS slot, then fills them in order from the non-blank trimmed alternatives. That drops the gaps and stops at ten slots.

CatalogEntry also gets the alternative addresses, with blank ones skipped, so callers can show them. Tests should pin down several cases: a blank name is refused, case is lowered, blank alternatives are skipped with the rest moved up, more than ten alternatives are cut at ten, and old alternatives are cleared when fewer are given. Renaming must still behave as before.